When saving a file fails part-way, for example because the disk fills up during the write, the disk-full error only shows up at the final flush, or a file-size limit cuts the write short, the old file stays as it was, as it should. The half-written temporary file, however, seems to stay on disk until some later save succeeds and clears it. A failed save should keep the old file, report the failure and remove its own temporary file straight away, so that failed saves do not leave litter beside the real file.

The test file already runs a save in a forked child under a seccomp filter. `InFilteredChild` builds a BPF program that matches the given syscall numbers and returns one of two results. With a null `onCall`, a matching call kills the process. Otherwise it traps, and the function installs `onCall` as the SIGSYS handler before it calls `prctl`. The callers use this to kill a save before its rename, and to swap in a stranger's temporary file at `fchmod`. The helper cannot make a syscall simply fail with an errno, and that is how a full disk looks to the code under test.

So I am changing the second parameter from a handler pointer to the raw seccomp return value. The filter's last instruction will return that value as given. `SECCOMP_RET_KILL_PROCESS`, `SECCOMP_RET_TRAP` and `SECCOMP_RET_ERRNO | ENOSPC` then all travel through one path, and I avoid adding a third mode or an errno argument that only one branch would use. The SIGSYS handler moves into the body lambda of the one caller that traps. It now runs after the filter is in place. That is harmless, because only `fchmod` is filtered there, not the signal setup. The kill caller passes `SECCOMP_RET_KILL_PROCESS` explicitly.

The new test covers three failures. The first makes `write` fail with ENOSPC, which is a disk full from the start. The second makes `fsync` fail, which is a disk full found only at the flush. The third passes an empty call list, so nothing is filtered. Instead it sets `RLIMIT_FSIZE` to 100 bytes and ignores SIGXFSZ, so the oversized write returns an error instead of ending the child. The payload is 4096 bytes, so the limit is crossed within the save. With the limit, the first write may well succeed short, and only a later one fails. `ReplaceFile` has to treat that as a failure and not loop forever or report success. The `fsync` case only means something if `ReplaceFile` really flushes with `fsync` and not `fdatasync`, and I still need to check that. If it uses the other call, the child returns 1 and the test fails loudly rather than passing by accident.

On the production side, `ReplaceFile` probably needs to close and unlink its temporary file on every error path after the file is created. Today it seems to rely on the next successful write to sweep it away. The unlink and close calls are not in any filter list, so the cleanup can run inside the child. All three cases share one directory, so any leftover from one case would also show up in the next case's check. That makes the checks stricter, not looser.

Beyond the helper's signature, every existing caller must pass an action. I should also look for other users of `InFilteredChild`, though it sits in an anonymous namespace, so probably only this file uses it.

For each case, the test should pin down three things. The child's answer is 0, meaning the save reported failure and the child was not killed. The target still reads "old". The directory holds exactly `tremaw.ini` and nothing else. When the filter cannot be set up, the helper returns -1 and the test skips, as the existing test does.